Under a frozen track, asking a piece for its roll also measures its slope zones, and asking for slope also measures roll. Each blend should measure only the zones it reads, once per track generation, so frozen evaluation does no needless work.

Today RollAt asks the piece for GetFrozenRollZones. That goes through KeepZones, which compares one m_zonesGeneration against g_trackGeneration and, when they differ, calls both coMeasureRollZones and coMeasureSlopeZones. The slope path does the same. Because the two zone sets share one generation stamp, a roll-only caller pays for slope measurement, and the piece has to know about both measuring functions. I plan to give each kind its own stamp in a small coKeptBlendZones holder. The piece then only hands out that storage through GetKeptZones, or null when unfrozen, and exposes coTrackGeneration. Each blend function refreshes its own half lazily. I could split KeepZones into two methods instead, but that would still leave measurement inside the piece.

The slope side needs the same treatment in SlopeFilletHeight and VerticalProfileOffset. Unfrozen behaviour stays unchanged, measuring around s each time. I should check whether the track generation can be 0 while frozen, because the stamps also default to 0. A test should confirm three things under a frozen track: reading roll leaves slope unmeasured, a generation bump triggers a fresh measure, and values match the unfrozen results.